Two table readers each carry their own private copy of the same helper that strips leading and trailing spaces and tabs: the RIME dictionary header reader and the fcitx5 table reader. The copies can drift apart and be fixed in one place but not the other. Both readers should trim text through one shared routine, with parsing behaviour left exactly as it is today.

Right now this file defines a file-local Trim that finds the first and last character not in " \t" and returns the substring between them, or an empty string when the text is all blanks. Scalar uses it after cutting a " #" comment. ReadHeader uses it to trim each line before testing for blank lines, comments and list items, and to trim the key before the colon. The fcitx5 reader has a copy that is identical character for character. I'll delete both copies and call TrimBlanks at every former Trim call site. This is cleaner than keeping one copy and having the other reader reach into it, because each Trim sits inside an anonymous namespace or is otherwise file-local. The name TrimBlanks also says plainly that only spaces and tabs are stripped, not every kind of whitespace.

What else has to change: TrimBlanks has to exist in a shared header that both readers include, and it must strip exactly " \t". If it also stripped '\r' or '\n', header parsing could quietly change, for example whether a line trims to empty or whether a key matches "columns". A test should pin down the edge cases: an empty string, an all-blank string, tabs mixed with spaces on both ends, and inner blanks being kept. It should also check that a quoted scalar followed by a trailing " #" comment still comes out unquoted.